Typing a code into the コード column of an estimate grid does nothing useful today. The code is kept in the cell, but the row is not filled from the material master. The lookup runs only if a hook has been set, and nothing sets it. A typed code should fill the row through the code entry the settings choose, either relative to the pane's list or absolute over the whole master. The cell should still keep the text as typed.

At present frmDoc::tdbgrdMitu_BeforeColUpdate routes a typed code through frmMitu's CodeRelativeHook or CodeAbsoluteHook. Both are std::function members that are documented as left empty until the material pane provides the lookups. Nothing fills them, so in real use the verdict's codeEntry goes nowhere. frmMitu already has CodeRelative and CodeAbsolute, and the pane tests exercise them directly. The indirection has no reason to stay. I will drop both hooks and have the grid call those methods directly. That is simpler than wiring up the hooks somewhere, which would only keep an empty seam open. CodeInput 0 still calls neither.

The cell test in DocCells relied on stubbing the hooks, so it has to go. In its place goes a test at the pane level that types through the real grid. It needs to pin down four cases. With CodeInput 0, only the code is stored. With absolute, B-4 fills the row's name with バルブ. With relative, B-4 finds the same material in the shown list. With relative and a folder such as E, the row becomes a heading. Every case must also check that DirectCode keeps the typed text. The コード column is hidden by default, so the test must make every column visible and rebuild the grid columns before typing.